Pooled file reports in a restore step capture the step's locals. If an exception leaves the step, the pending reports must be dropped unreported. Today only the directory step does this, through a one-off local guard. Every step that pools should get the same protection from one shared place.

Right now DirectoryStep defines a local struct, TDropOnThrow. It records std::uncaught_exceptions() when it is built and calls PoolDrop in its destructor if the count has grown. That means the step is unwinding from a throw, and the pooled reports would otherwise run later against locals that are gone. The logic is right, but it lives only in that one function. Any other step that adds to the pool would have to copy it or forget it. I'll move it into TRestoreRun as a private nested class, TPoolScope, that is non-copyable and holds a reference to the run. Then DirectoryStep just declares a const instance. The explanatory comment moves to the class, and the note on PoolDrop loses its exception wording, since the guard now owns that rule.

The uncaught-exceptions comparison matters more than a plain bool. It keeps a normal exit, including one that runs inside some other unwinding destructor, from dropping anything. A normal exit still leaves the work to PoolFinish. The <exception> include follows the code into the header. Tests should check that a throw mid-step discards pending reports without touching dead locals, and that a normal step still reports every pooled file.